The image service sets up its library threads once at start, before it forks a child per file, so the children inherit a thread setup that does not fit a fork-per-file design. Small pictures also pay for thread overhead they do not need. Each child should get threads matched to its picture's size.

Today Initialise in the codec header does two jobs. It sets the libraries' thread counts, up to eight from hardware_concurrency, and it sets their own size limits. The service process now forks a child for each file, so threads set up in the parent are the wrong place for that setting. Thread counts should be chosen in the child, once the picture's size is known. I am splitting the thread part out into StartThreads(pixels). It gives one thread below about a megapixel, where threads cost more than they save, and otherwise the clamped hardware count up to eight. Initialise keeps the limits, and it also turns off trying every reader, because the fallback through the workbench's own types now lives in the codec.

The header needs <cstdint> for std::int64_t, and its comments must say that no thread starts at initialisation. The service has to call StartThreads in Read after Go, and in Write once the size is checked, before the processor-time allowance. A test should check that a tiny image uses one thread and a large one uses more.